The price list index no longer walks its text a line at a time. It now reads 64 bytes into a mask, and reads masks a stretch of about 4 KB at a time. Today's tests compare the index with the plain scan at every end of the text, but they never place an awkward line right on one of those read boundaries. That includes a CR/LF pair split across masks, a bar in the next block, a long key, or a line longer than a stretch. A mistake there would quietly lose or misread a part number. Wanted: coverage showing that every such line shape, at every byte across those boundaries, gives the scan's answers and line count.

The index now finds line ends and bars 64 bytes to a 64-bit mask. It takes line starts from those masks in stretches of kMarkBlocks times 64 bytes, which is 4096, and picks each part number out by shifts. The existing tests, such as the one that answers as the scan at every end of the text and the one for skipped lead characters, compare the index with the scan. They use small texts, though, and a line's position relative to a 64-byte or 4096-byte edge is left to chance. Most bugs in a walk like this live exactly at those edges. Examples are a CR closing one mask while its LF opens the next, a bar counted in the wrong block, a line start carried from one stretch into the next, and a line longer than a whole stretch.

So I want a test that puts a chosen line shape at every offset across each boundary. The shapes follow the cases the scan already distinguishes. They are CR LF, CR alone, LF alone, and LF CR. They also include a run of empty lines before a real one, blanks and a tab around the key, a skipped line ahead of a kept one with the same key, the same key twice, and a line with only two bars. There is a third bar a hundred bytes on, a two-bar line with a 94-byte key, and a tail of 5000 bytes, which is longer than a stretch. The probes cover each of those keys, the padding's keys, a key that follows the shape, the bare prefix "QXF-" and the empty string.

To land the shape's byte number at on a boundary, I prepend padding of exactly boundary minus at bytes. The padding is ordinary lines of a few lengths, then one filler line of 'q's ending in LF to reach the exact size. The boundaries are 64, 4096, 4096 plus 64 and 8192. That covers a mask edge, a stretch edge, a mask edge just inside the second stretch, and a second stretch edge. The offsets run from 0 to n+1, so the shape also sits just before and just after the edge. For shapes over 200 bytes I keep only the first and last hundred or so offsets, because the middle of a long tail moves nothing interesting. Offsets past the boundary are skipped because the padding cannot be negative.

Each placement is checked with three endings. In the first, more lines follow: a key after the shape, then a last line with no line end. In the second, the text ends right after the shape. In the third, the text is cut one byte short, which drops the final LF or CR, or splits a CR LF. The text's end then falls on or near the same edge, which is where a walk that reads ahead of its data is most likely to go wrong.

The check compares LineCount with the test's own line counting, probably LinesOf, and then compares every probe with the scan through the existing ExpectAsTheScan helper. This loop makes thousands of texts, so a single failure must not bury the output. After the first failure I report the shape, the offset, the boundary and the text's size, then stop. The line count is asserted with the same context attached.

Nothing else in this test file needs to change. The walk itself and its codec change elsewhere, and this test is meant to pin them down. The padding's filler line starts with 'q'. I should still confirm that 'q' is not a skipped lead character, so that the scan counts it and both sides agree on what the filler is.